Reading tags with GetMovieFileTags on a path that names a FIFO or a device can block, because the file is handed to the demuxer, which may wait on it. That path should be refused at once with ioErr, the same way open already refuses such paths, so callers never hang.

Today GetMovieFileTags checks the path, then does a plain ::open with O_RDONLY | O_CLOEXEC to get an early error for a missing or unreadable file, closes the descriptor, and passes the path on to FFmpeg. A plain open of a named pipe blocks until a writer appears, and a device such as /dev/zero opens without complaint, so the demuxer can end up waiting forever. The open path already refuses these, so I want tag reading to use the same regular-file check, openRegularFileForReading, instead of the bare ::open. I am not adding a separate stat first, which would be a second check with a race between it and the open.

I expect that helper to report non-regular files through EINVAL or EISDIR. Those map to ioErr, and every other errno keeps its current av::toOSErr translation, so missing files still report the same code as before. The existing test forks a child under an alarm and checks that open refuses pipes, devices and directories. I am adding a FIFO named pipe.flac to it and requiring GetMovieFileTags to return ioErr on it without blocking.